When a value is assigned through AssignFieldValue to a numeric field that has an edit format, text goes through QVariant::toDouble. Text that is not a number, such as "abc" or "1,234.50", is then stored as 0, and empty text becomes 0 instead of staying null. Without an edit format, the field itself refuses such text with EConvertError. Both paths should behave the same, so bad input is refused and never saved silently as zero.

AssignFieldValue sends numeric fields with a non-empty edit format down a special path. That path rounds value.toDouble() half away from zero to the number of decimals the format implies, then calls setAsFloat. For a string, toDouble returns 0 when parsing fails. So "abc" becomes 0.00, and whitespace-only or empty text also becomes 0. The other branch calls field->setValue, and there, going by the new test, the field raises EConvertError for text that is not a number. The edit-format path is the one that misbehaves.

I only change how strings are handled, so other numeric variants such as an int 7 still go through toDouble. A string is trimmed first. If it is empty, I store QVariant() and return true. Otherwise I parse it with tryStrToFloat. That is the same parser the platform's text formatting uses, so it should refuse thousands separators the way the field does. On failure I throw EConvertError with the usual "'%1' is not a valid floating point value" message, built from the untrimmed text. The throw happens before setAsFloat, so the old value stays, which is 99 in the test. The test should cover "abc" and "1,234.50" being refused both with and without a format, empty text staying null, " 2.345 " rounding to 2.35, "-1.005" rounding to -1.01, and 7 storing 7.0.